The report-generator test fixture waits on a completion event that lives on the stack of its helper. The generator can still be inside Set when the waiting test wakes and returns, so it may touch a destroyed event. The event should stay valid for as long as the generator can use it.

Right now Run creates a ManualReset Event locally, passes its address to gen.Request, waits on it, and returns. Waking only means Set has signalled. The generator thread may still be finishing inside Set, for example releasing a lock. After Run returns, the Event's storage is gone, and that is a use-after-scope race. I'll make the event a fixture member, done_, constructed in ManualReset mode. Run calls done_.Reset() before each request, so successive generations reuse it. A member outlives every generator the test creates, so it fits better than juggling lifetimes per call.

The same pattern exists elsewhere. A test that calls Request directly should use done_. The benchmark's Generate helper and the command-line RunReport need the event declared before the generator so it is destroyed after it. The Request documentation should state the lifetime requirement. Tests must keep passing with repeated generations on one event, which makes the Reset essential.